The platform code manages raw file descriptors and directory handles by hand in more than one place. The shell's pipe helper closes its ends manually, and the drives code carries its own private descriptor wrapper and closes a directory stream by hand. Each copy has to get closing right on its own. One shared owning type for descriptors, and one for directory streams, should be used everywhere.

Right now `Pipe` keeps an `int m_fd[2]` array. It fills the array with `pipe2(..., O_CLOEXEC)`, or sets both entries to -1 on failure. A hand-written destructor closes both ends, and `closeRead`/`closeWrite` each close one end and set it to -1. The drives code has its own `FileDescriptor` class doing the same job. `labelFromDiskByLabel` calls `closedir` by hand after the loop. That works today, but any early return added inside the loop would leak the stream. I plan to pull this into a shared header (`platform/fd.h`) with a `UniqueFd` that has `get`/`valid`/`reset`, plus a `UniqueDir`. `Pipe` can then hold two `UniqueFd` members instead of one array. It no longer needs its destructor. `closeRead`/`closeWrite` become `reset()`, and `ok()` becomes `m_read.valid()`. I'll also drop a stale comment block in each file that describes codes no longer defined there.

Edge cases: when `pipe2` fails, I fill a local array and return before touching the members. Both members then stay in their default empty state, and `readEnd`/`writeEnd` return whatever `get()` gives for an empty handle. I still need to check that this is -1, as before, because the spawn code may test for it. Calling `closeRead` twice must remain harmless, so `reset()` on an already empty handle has to do nothing. A test should cover three things: a failed pipe reports `!ok()`, `closeWrite` leaves the read end open, and destruction closes any end still open.